This differential test file, like several others in the project, does not match the project's agreed formatting. Some lines run past the column limit. Other statements are broken by hand where they would fit on one line. The include block is not in sorted order. As a result, any formatter run or format check produces noise in this file and in later unrelated changes. I want the file brought into line with the formatter's output so it is stable under formatting. The test's behaviour must stay exactly as it is: it still compares our parser against the packaged cmark-gfm over every spec example.

Right now the file mixes two styles. Several conditions in the comparison visitor's type dispatch run past the limit on one line. These include the checkbox check for list items, the code-block literal and fence-info comparison, the html_block, inline code, inline HTML and table-cell span checks, and the tasklist checkbox assignment. Meanwhile a few statements are wrapped by hand in places the formatter would break differently: the push_back in the cmark-side collect, the loop over the two ParseOptions values, and the tables accumulator. The first include is also out of order. The local CommonMarkExamples.h sits after the Markdown headers rather than sorted with them.

The cause is simply that the file was edited without running the formatter, or under different settings. The same drift shows up elsewhere. Visitor dispatch switch lines run far past the limit. Short case labels are split across lines where the configuration probably prefers them on one. Aggregate initializers in the inline setter tests are packed in a way the formatter does not produce. So I am treating this as one formatting pass over the affected files. This file is my part of it, and I am fixing no bug here.

I could hand-tune the wrapping, or fence sections off from the formatter, or loosen the column limit. Each of those leaves the file unstable under the tool, or changes the rules for everyone. Accepting the formatter's output verbatim is the only choice that stays put on the next run. So that is what I do. That includes its choice to bin-pack the EXPECT_TRUE message chain on the first check, and to break the second chain after the condition across three continuation lines. The wrapped long conditions keep the same operand order and the same negation of operator== on RawMarkupData, so the logic reads identically.

The one change that is not pure whitespace is the include order. CommonMarkExamples.h now comes before Markdown/Markdown.h and the internal MarkupParser header. That can only matter if the examples header quietly relies on something pulled in by the headers that used to precede it. It probably includes what it needs, but I should build to confirm. If it does not compile on its own, the fix belongs in that header, not in a reordering exception here. The cmark-gfm includes form a separate block, and their order within it is unchanged.

Other than that, everything semantic must stay fixed. That covers the string literals in the failure messages, including the "holds … not …" fault text and the note about the packaged library's ranges lying on their bytes. It also covers the byte filter of backslash, ampersand, quote, apostrophe, hyphen and dot in misplaced, the column arithmetic in substr, and the two option sets. I will check that no token moved beyond whitespace and line breaks, apart from the include.

For verification, no new test is needed, because the change must be behaviour-neutral. The existing EverySpecExampleMatchesCMarkGFM test should still walk both trees, count tables, and skip the same examples, with the same outcome as before. The other real check is idempotence. Running the formatter again over this file and its companions should leave them untouched, and that is exactly what a format check in the build would enforce.